The C++ sources no longer match the project's formatting rules. Some short functions sit on one line while others are split. Namespace-closing comments use a single space before "//" while the rules call for more. Long expressions wrap in places that do not follow the column limit the formatter now uses. As a result, running the formatter over the tree produces noisy churn, and reviews mix style noise with real changes. The sources should be brought in line with the configured style, with no change in behaviour.

In this file, the XLSX sheet writer, two small helpers are written as single-line bodies: isHex, which accepts 0-9, A-F and a-f, and rowName, which returns "the names row" for row 0 and "row N" otherwise. The closing braces of the anonymous namespace and of orvo carry "} // namespace" with one space. The completeness check in XlsxSheet::Close wraps its long boolean after the zip_stat call. The configured formatter probably wants function bodies always on their own lines, three spaces before trailing comments, and packing up to the column limit before breaking. That would explain why the condition now fits more onto its first line.

The fix is to run the formatter rather than edit by hand, so that every file ends up consistent. The other sources get the same treatment: the namespace comments, the trailing member comments, the Write declaration, the QvdRowPacker initializer and the printf and throw wraps all change. I will not restructure anything or rename identifiers. Splitting complete into named sub-conditions would be a real change, and it belongs elsewhere.

What matters is that the logic stays identical. The complete expression keeps the same operands in the same order: z, then zip_stat returning 0, then the ZIP_STAT_SIZE bit, then st.size >= zip_uint64_t(sheetBytes). Because && short-circuits, the order matters for the null check on z. No new tests are needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.